Nothing stops two dispatchers from working out of the same application folder. If the service is started twice on one folder, or next to the desktop app, both read the same table and every pending message goes out twice. I want the second one to stop at once with a clear line on stderr naming the folder and the program and process already using it, and a distinct exit code. A dispatcher that is killed must not leave the folder blocked for the next start. Services on different folders must keep working side by side.

The service tests use a `ServiceProcess` fixture from a shared header. It holds a single `proc` and an `out` buffer, along with `Start`, `AwaitOutput`, `Terminate` and `WriteConfig` helpers. That design assumes one process per test. The scenarios I need to pin down involve two processes at once: two services racing for one folder, and two services on two folders. So the per-process state has to move into a small value type. I'll call it `TServiceRun`. It carries `Proc`, `Out`, `Err`, `Start` (optionally with arguments), `AwaitOutput`, `Terminate`, `Kill`, `WaitExit`, `Pid` and `Ended`. Each test can then own as many runs as it needs. The fixture becomes a thin local class holding the temporary folder and one `svc`. The ops tests that derived from the old fixture probably need their own base now, `OpsProcess`, and they switch to `svc.Out` and `svc.Proc`.

The cause of the double sends is simple. Neither the service nor the GUI checks whether another dispatcher already owns the folder. Both just poll the table. I'll add a folder lock, `TFolderLock`, that both programs acquire before doing any work. It writes "pid program" into a lock file in the folder. A refused acquire reports "A pasta X já está em uso por outro KroParvolta (program, processo N)." without touching the file.

I prefer an OS-held lock on that file over a plain pid file with stale-pid checks. The kernel drops the lock when the process dies, even on SIGKILL, so a killed service frees the folder with no cleanup logic. The pid inside the file is only there for the message. Child processes are a catch. The GUI starts a browser that can outlive it, and if the lock descriptor were inherited, the folder would stay locked after we exit. The lock must therefore not pass to children.

The service has to print exactly one line on stderr, print nothing on stdout, and exit with 3. Exit 3 stays distinct from 2, which is still used for "Pasta não encontrada". That missing-folder check should still run first, so the existing test keeps its exit code.

There are some edge cases. When the two services start together, either may win, so the test must detect which one ended first and judge the loser and the winner from that. It cannot assume order. The folder appears in the message as `tmp.path()`, without the trailing slash the tests pass in, so the path should probably be normalised before printing. A missing folder given straight to the lock should fail with a clear reason that names kroparvolta.lock.

The tests should pin down four things. For the race: the loser exits 3, its stderr is the exact sentence with the winner's pid, and its stdout is empty. The winner sends all five rows, and each text appears exactly once in `SentLines`. For the kill: after killing a connected service, inserting a row and restarting, the row is sent. For separate folders: two services on two folders each send their own row. The existing SIGINT and component-failure cases move to the new helper, with `WaitExit` returning the code.